Docstrings on bound functions, methods and properties only give the untyped text signature, such as "(a, b=4)". Users reading help() can't see parameter or return types. Each callable's doc should also carry a typed line like "f(a: int, b: int = 4) -> bytes", and each property should state its type and whether it is read-only.

Right now add_function_binding and ClassBuilder::add_method each build the docstring inline: name, then Params::signature, then "\n--\n\n", then the caller's doc. add_property passes doc through unchanged. Params can only render the inspect-style signature without types. I'll give Params a second renderer that takes a span of type names, one per parameter plus a final entry for the result, and emits "(a: int, b: int = 4) -> T", keeping defaults. I'll also add a free callable_doc that puts together the text signature, the separator, the typed line, and the doc only when it is non-empty. That way the function path and the method path share one format and don't each copy the concatenation.

The span has to hold exactly size()+1 entries. annotated indexes types[i] and types[names_.size()] with no bounds check, so the Annotations that callers pass need a look to make sure the counts line up. Properties get "name: T" built from the last type, with ", read-only" added when there is no setter. The new text needs keep() because it is no longer a static string. Tests should pin down the exact typed line with and without defaults, leaving out "\n\n" when doc is empty, and that inspect still reads the text signature.